The comment describing the click scripts above kClicks is badly wrapped. One line breaks early after "48 frames", so the next lines run ragged. The comment should be reflowed into evenly filled lines, with its wording unchanged, so it reads cleanly next to the surrounding comment block.

The comment above kClicks explains the script syntax: fields set as name:value, clicks with b and R plus "*n" repeats, "w*n" idle frames, the quit corner, and name=value checks. It then says a message lasts 48 frames from its press, that one already running is not restarted, and that the pointer colour follows what is going on (white 0, yellow 1, red 5). Right now one line stops short after "48 frames", which pushes the rest into uneven lines. This is only a formatting problem. I refill those three lines to the same width as the lines around them and keep every word, number and colour mapping as it is.

Since only comment text moves, the kClicks strings and the code that runs them are untouched, so there is nothing new for a test to pin down. The sentence about samples 1 and 31 that follows stays where it is. Behaviour stays the same, and the existing script checks should pass as before.